The read-only store test (ReadOnlyStore.UserMayNotWrite) admits a run where the test already runs as the unprivileged user "nobody" and not as root. It then goes on through the path built for root, which hands files to other owners and changes the user, and a non-root process cannot do either. When tests run as "nobody", the check should still prove that a store the user may not write fails cleanly, with the same cause.

Today the test skips unless the effective uid is 0 or nobody's uid. Both cases then fall through to the same setup: an `own` lambda that sets owner and group from `nobody->pw_uid` and `pw_gid`, followed by a launch that probably drops privileges to that user. Only root can change ownership or switch users like that, so the nobody case the guard lets through probably breaks in setup rather than testing anything. I will keep the skip condition as it is, keep whether we run as root in a `root` flag, and give the non-root case its own short branch.

As nobody, the user owns everything in the scratch home, so the file modes alone are enough to refuse the writes. When `folderWritable` is false I clear the owner, group and other write bits on `StoreBundle(home)`. When `fileWritable` is false I clear them on `home.Store()`. Then I run with answers "1" and an empty line, which I expect matches what the root branch feeds in; I still need to check that. Before asserting, I add `owner_write` back on both paths. I restore first so that a failing expectation cannot leave a folder that the ScratchHome destructor is unable to remove. Adding the bit to a path that never lost it does no harm. The branch ends with `fixture.ExpectCleanFailure(run, GetParam().cause)` and returns, so every parameter row checks the same outcome as under root. The root path stays as it is.